A DXF drawn in inches (its header's $INSUNITS says so) is converted as if its numbers were millimetres. The G-code comes out 25.4 times too small, and the machine cuts a wrong-sized part. The operator is already told that the drawing is in inches, but has no way to act on it in the window. Add an option the operator can tick so that such drawings are scaled to millimetres. Show the scale that was applied next to the other figures of the conversion. Remember the choice between sessions like the other options. Leave it off by default so existing behaviour does not change.

The options window today has two checkboxes beyond the standard conversion, FullGeometryBox and CutOrderBox. Each is saved to the settings file, read back, and passed into the conversion parameters in ConvertDxf. The conversion side evidently reports $INSUNITS, since the test expects a message containing "дюймы" for an inch drawing. Nothing from the window can ask for the coordinates to be rescaled, though. I'll add a third checkbox, "Единицы чертежа", with a tooltip naming $INSUNITS. It follows the same pattern: it goes in the settings as DrawingUnits and into params.DrawingUnits. The conversion code probably already accepts that field, but that needs a look. A separate units dropdown would be more than the operator needs, because the drawing already declares its units.

ShowCutOrderFigures currently hides its label unless the conversion ran in cut-ready order. The scale should be visible even when cut order is off. So I'll build the text from UnitsSummary(report.Units), from convert/units.h, then add the cut-order summary on a new line when CutOrdered is set, and hide the label only when the combined text is empty. UnitsSummary presumably returns an empty string when no scaling happened, so ordinary millimetre drawings keep the label hidden as before.

The test should write a tiny DXF with $INSUNITS 1 and one LINE from (1,1) to (2,1). First, with the box unchecked by default, it converts and checks three things: exactly one message, mentioning inches, and output containing "X2 Y1". Then it ticks the box, converts again, and expects "X50.8 Y25.4" and a label mentioning 25.4. It also closes and reopens the window, checking that the settings file holds "Units=drawing" and the box comes back checked.